Spread seed sets of different sizes are not independent. With the same key, seed i of every spread uses the same relative offset within its stratum: spread:10 and spread:1000 start at 7631805 and 76318, scaled copies of spread:1's 76318053. Each size and key should give an unrelated set.

Today SpreadSeed finalises K·2^32 + i + 0x9e3779b97f4a7c15, so h depends only on the key and the index, never on spread.Count. Only the stratum bounds change with N, so a sweep over several spread sizes draws from correlated offsets instead of fresh samples. Adding N to the same sum would be the obvious fix, but it is too linear: (N, i) and (N+1, i−1) would hash identically, so the sequences would just shift. Instead I finalise (K << 32) | N once to get a per-set start, then finalise that plus i plus the golden constant. Key and Count each fit in 32 bits, so the inner input does not collide.

Non-exhaustive seeds in strata wider than one millisecond can move, even though sweep descriptions record spreads only by text. The header comment needs the new formula. The known-value table needs new numbers, while spread:86400000 stays the identity. The duplicate-seed message for "spread:3,spread:3" must name the new repeated seed, 23482408.